The sources are wrapped at a narrower line width than the project's formatting settings now allow. Running the formatter over the networking code and its tests rewraps many statements, so every touched file shows churn unrelated to its real edits, and a format check cannot pass as things stand. I want the code and tests brought in line with the current formatter output. Hand-aligned test tables that read better as grids should keep their layout. Nothing may change in behaviour: log texts, signatures and default arguments must stay exactly as they are.

The CNet implementation is wrapped for a narrower width than the formatter now uses. ProgressCallback's parameter list runs onto a second line. So do the Download definition, the lambda `text` in SetProxy, and the string concatenations passed to Log in LogProxy, SetProxy and Download. With the wider limit, the formatter joins these into single lines or rewraps them differently. Its output is the target, so I run the formatter rather than edit by hand. That gives exactly what a later format check expects. Hand-tuned breaks would probably be rewrapped again on the next run.

This must stay a pure whitespace change. The log strings are observable: the transfer tests search the log for "[WARN] [CNet::Download] curl_easy_perform返回码:22," followed by the status, and for the RequestVersion warning text. Joining the concatenation onto one line leaves the characters the same. The masked-credentials log in SetProxy keeps its MaskedCredentials call, and LogProxy keeps its "(0:http,4:sock4,5:sock5)" text. Afterwards I read each rewrapped statement to confirm that only breaks and indentation moved.

The header's declaration of Download gets the same treatment and keeps its `NetLimits()` default argument. The definition names its last parameter type `Limits` while the declaration says `NetLimits`. That is probably an alias, but I don't touch it here, because a type change doesn't belong in a formatting pass.

The tests need more care. Some tables are hand-aligned into grids, such as the IPv4 literal and host name cases in the host-text tests. The formatter would flatten those and make them harder to scan, so I put clang-format off/on guards around them instead of accepting its layout. Other spots I let the formatter decide. The GetPrivateProfileInt cases become a two-column grid. The trailing comments in the INI sample and case table get realigned. Long EXPECT_EQ and ASSERT_TRUE calls split at the new width, and the Answer argument's string literals move onto their own lines. Guards belong only where alignment carries meaning. Using them everywhere would defeat the point of a single style.

One edge case is the lines with Chinese text inside wide literals. How the formatter counts their width decides where it breaks. I probably shouldn't try to predict the result and should take whatever it produces. A clean second run that changes nothing tells me the output is stable. Escaped UTF-8 byte literals in the INI sample must keep their bytes. Only the spacing before their comments moves.

There is no new behaviour to test. What needs pinning down is that nothing moved: the existing CNet transfer, Nslookup and INI tests should pass unchanged, and in particular the assertions on log substrings and on LastHttpStatus. A formatter run in check mode over these files should report no differences, which guards against the drift coming back. Other sources may still need a look too, since the wider setting likely affects them as well.